The voting QR card in the bottom-right corner of the stage shows the code too small for phones to pick up comfortably from the audience. Much of the card is taken up by a wide white border: a four-module quiet zone plus a band of leftover paper from rounding, sitting on a card that is already light. I want the code to fill as much of the card as it can, with a narrow margin made only of whole modules and no extra paper band. It should stay centred between the caption and the address, and nothing broken should be drawn when the space is too small.

At the moment `qrImage` always returns a `side`×`side` image. It fills the whole image with paper, works out `scale` as the larger of 1 and `side / modules`, and centres the code with an offset. The white square therefore always matches the requested rect, and any remainder from the integer division becomes more paper around the four-module quiet zone. Combined with `kQuietModules = 4`, that gives the small code inside a large white block. There is also a bad case: when `side` is smaller than `modules`, the scale is forced to 1, the drawn size is bigger than the image, the offset goes negative, and the code is clipped.

The card behind the code is cream and light. Two modules of paper plus that cream surround already give a reader enough contrast, so I'm cutting the quiet zone to two modules. I'm also making `qrImage` return exactly the largest square of whole-pixel modules that fits, `modules * scale` on a side, with no padding. When `side < modules` it returns a null image instead of a clipped one. Centring moves into `paintEvent`, which places the image inside `codeRect()` vertically and horizontally. The horizontal position gets a one-pixel nudge, because the integer centring otherwise sits it slightly off-centre on the card. I prefer this to keeping a padded image and only shrinking the margin, because any padding baked into the image is exactly the uneven paper band I want gone.

Since the image no longer has the rect's size, the cache test `m_image.size() != r.size()` would fail on every paint and rebuild the image each time. A null image would be rebuilt on every paint too. So I'm keying the cache on the width it was drawn for, in a new member `m_imageSide` that starts at -1 and gets reset to -1 in `setUrl` and `layoutParts` where `m_image` used to be cleared. The header comment on `qrImage` also has to describe the new contract.

To give the code more room I'm tightening the layout. Caption and address get slightly smaller and more inset, and `codeRect` leaves one pixel of gap above and below instead of two. The card's geometry in the stage layout grows to 216×204 and moves a little higher. `codeRect` still limits the side by `width() - 24` and by the height between the labels.

A test should check several things about `qrImage`:
- The returned width and height equal `(size + 4) * (side / (size + 4))` and are never larger than `side`.
- It returns a null image when `side` is less than `size + 4`, and also when the code is empty.
- The outer two modules are paper.
- The first dark finder-pattern pixel starts at exactly `2 * scale`.

It would also be worth checking that a repaint at an unchanged width does not regenerate the image.